HTTP-only downloads currently fetch pieces in random order. When there are no peers to share with, that order gains nothing, and it stops each file's read-back digest from advancing until the very end. We want a way to make HTTP fetch pieces in file order instead, so each file can be hashed while it is still downloading.

Today SelectForHttp seeds TzkRandom with the current time and takes Next() modulo nCandidates to pick a position among the absent pieces. It then returns nothing if that position is at or past m_Fresh.Size(). Random spread only helps when peers can trade pieces. Without peers it scatters data across the file. The digest thread can only hash the leading pieces that are on disk, so it stalls until nearly everything arrives. I want a per-file switch that makes position 0 the choice, which is the lowest candidate, probably the lowest absent piece index. I'll keep the random path as the default so swarm behaviour does not change.

The switch is a bool set under m_Lock, read inside the already-locked selection, and false by default. The existing bound check on m_Fresh.Size() still covers position 0 when m_Fresh is empty. Callers that know no peers exist still need to turn it on. A test should pin down that with in-order set, successive HTTP selections return ascending piece indices, and that the random behaviour stays when it is off.